The language tests of the program page and the main window each keep a long table of fixed German/English word pairs and check that each one switches and comes back. The central language test, tst_sprache, already checks that every text changes and returns, so every wording change has to be made in several places, and the tables drift. The window tests should keep only what the central test cannot see: texts whose layout blanks matter, texts built from state, column widths, the chart, and the measuring window. The deliberate sharing of the exit key with "Endless loop" in English should also be pinned down.

The program-page test now has a data-driven pair, texte_data and texte. It lists forty-five rows of object name, kind of text (name, text, tipp, beschreibung, titel, kopf) and the German and English wording. For each row it reads the text through lies, switches to English, compares, switches back and compares again. A second slot, zugriffstasten, walks the actions of mnuFahrprogramm in English, requires one "&" per entry, requires no repeated key letter, and expects exactly four keys. The main-window language test has the same kind of table of plain menu, label and tooltip texts, plus a zugriffstaste helper built on QKeySequence::mnemonic.

These rows duplicate tst_sprache. That test already collects every text still German after the switch ("deutsch geblieben") and every duplicate access key in English (doppelteZugriffstasten). What the window tables add is a second copy of the exact wording. Any change to a translation now breaks two or three tests that say nothing about behaviour, and the copies are easy to leave stale. So I am removing the plain wording rows rather than keeping them in sync. The other option, generating the tables from the translation files, would only check that the file equals itself.

On the program page, I keep everything that depends on state or layout. That is spaltenbreiten (each column as wide as its caption, and German widths restored), the chart drawing its words anew, a running program's tab text, and the measuring window opened in English reporting its state and its refusal. The header comment should say exactly that and point to tst_sprache for the general claim. In the main-window test, texte_data keeps only rows that tst_sprache cannot judge by "changed or not": texts that carry padding blanks ("speichern / sichern" plus eleven blanks, "&USB-Interface" with trailing spaces) and the btnLok tooltip that embeds the current ID 1003. The zugriffstaste helper then has no caller and goes too. Its comment should state the new scope.

Dropping zugriffstasten loses the check that the four Fahrprogramm entries have distinct keys in English. I believe doppelteZugriffstasten in tst_sprache covers that, probably per menu or per window, but I need to look at how it groups keys to be sure. It also loses the "exactly four items" count. I accept that, since it is about the menu's contents rather than the language.

One thing the general duplicate check would misread is intended sharing. "b&eenden" gives up its letter to "&Endlosschleife", so that no single key press ends the program. The English texts have to keep that property. So in tst_sprache, right after the English checks, I add a small lambda. It finds the first object of a given name that has a "text" property and takes QKeySequence::mnemonic of it. Then I compare mnuBeenden with chkEndlos. Looking the objects up by name through findChildren over QObject covers both the QAction and the checkbox. If either is missing, the lambda returns an empty sequence, and two missing objects would compare equal. Both exist on the main window, so I accept that.

What the tests must then pin down: every text leaves German and returns (tst_sprache), no unintended duplicate keys and the one intended shared key between exit and endless loop, blank-padded and state-built texts exactly in both languages, column widths that fit captions in each language and revert, and the chart, tab and measuring window speaking the language in effect when they were drawn or opened.